A diagram-values window built directly, for example by a test or another form, takes over the shared window pointer. A later call to open the window then updates that unrelated window instead of the one the user opened. Only the window opened through MostraValueDia should be reused.

Today TfrmValueDia::Costruisci stores `this` in the global frmValueDia. As a result, every instance becomes "the" diagram-values window, whoever created it. MostraValueDia relies on that global: if it is set, it calls AggiornaElemento on it and returns. So a temporary or stack-constructed TfrmValueDia can capture later requests. That window may have a different owner or a short lifetime. I want the registration to belong to the opener. MostraValueDia should assign frmValueDia when it creates the window, and the constructor should stay free of global side effects. This matches how the values-of-section window is now registered by whoever creates it.

The destructor still has to clear frmValueDia, and only when it equals `this`. Otherwise destroying an unregistered window would wipe the real one. That still needs a look. Any test that builds TfrmValueDia directly and expects the global to be set must now assign it itself. A test should confirm that a directly constructed window leaves frmValueDia unchanged. It should also confirm that two MostraValueDia calls reuse one window, and that closing it resets the pointer to null.